At present the interactive range prompt accepts any range between 0.5 and 500000 eV, even when the loaded f`` table is too short to fill those rows. The rows above the interpolated grid then print zeros, or values left over from an earlier, larger table. The prompt should refuse such a range, name the highest energy this table allows, and ask again.

Today askRange loops until the user confirms with "y" and rangeFitsTables accepts LowEnergy and HighEnergy. That check only compares the rows against the fixed bounds 1 and TABLE_CAPACITY. It knows nothing about how far the interpolation reached for this input. Grid points above 2*T - 5 are never written, so a confirmed range can print stale storage. I am keeping the existing capacity check and its message as the first test. After it I add a second check, rangeWithinFilledRows, against programCalculation(). It depends on the loaded table, so it can't be folded into the capacity test.

When the second check fails, the new refuseUnfilledRows helper reports highestFilledAnswer. If that value is below 0.5, the table fills no row at all (T = 2, for example). Naming an energy would be meaningless then, so the helper only says the file is too short. A range with high below low selects no row and still passes both checks. Tests should pin the boundary for T = 31: 28.5 and 28.9 accepted, 29.0 refused. They should also cover the empty table and the exact half value for the largest T. The Python binding needs the same refusal, raising ValueError.